Across our screens and views, each control's target/action is wired by hand: a weak pointer captured in a lambda that locks and calls a member function. In FeatureViewController the page control is wired this way, and nothing records the action under a selector-style name such as "pageControlValueChange:". We want every screen to wire its actions the same way and to register those names. That removes copy-pasted boilerplate and makes actions discoverable by name.

Today `buildInterface` makes a `std::weak_ptr<FeatureViewController>` from the owner and hands `pages->addTarget` a lambda. The lambda locks the pointer and calls `pageControlValueChange()` with no arguments. Other screens do the same in slightly different forms: some forward the sender, some take a raw `this`, and MyRelationCell builds its gesture recognizer with a callback. No two copies are quite alike, and none is named. The shared ScreenActions helpers fix both problems. `addScreenAction(control, owner, &Class::method, events)` does the weak-capture binding. `nameScreenActions` with `screenAction("selector:", &Class::method)` records the selector name at registration time. I put that naming in `registerClass` next to the nib builder and ScreenTable definition, so it runs once per class.

To match its selector-style name, `pageControlValueChange` now takes the `UIControl&` sender. The trailing colon in "pageControlValueChange:" marks that it takes an argument, while LoadMoreTableView's "callDelegateToLoadMore" has none. The header declaration must change too, and I should probably check that no other caller uses the old zero-argument signature. The early return when the scroll view or page control is missing stays as it is. A test should check two things. Changing the page control value still scrolls to the page. A screen that has been destroyed must not be called, so the helper has to keep the weak-pointer behaviour. It would also help to check that the registered name resolves to this method.